Several host test files each define their own temp-folder fixture and their own loop that reads an image in bands or catches the reader's error. The copies have drifted apart. They should share one definition, so that every test reads and judges damaged images the same way.

In this file, DamagedInput derives from ::testing::Test. It carries its own dir and Path helpers. Its Refusal opens the image and reads it in bands of 16 rows into a one-band buffer. When the read fails, it catches HostError, checks that the message starts with the path, and returns the message. The same fixture appears nearly word for word in ImageStream, ImageIo and PageLayoutTest. The same read-until-refused loop appears in the print test's ReadersComplaint. I am moving the fixture and the loop into the shared test support, as ScratchFolder and ReadRefusal, with a default band of 16.

Refusal then becomes a thin wrapper around ReadRefusal. It keeps the check that the message names the file. That check now has to allow an empty result, which means the file was read whole. Before, the check ran only inside the catch block, so an empty result was never tested against the path. Each caller still decides for itself whether an empty result counts as a failure. The other fixtures turn into type aliases. Their catch blocks become ReadRefusal calls, which also removes the repeated "was accepted" failures.